The main window should let people open a project by dragging its file from the desktop or a file manager onto it. The result should be the same as choosing that file in File > Open. The file must be read in the format its content has, so a 6.0-format file is read by the 6.0 reader whatever its extension. When several files are dropped at once, only the first is opened. A drag that carries plain text rather than a file should be refused, so the window does not pretend to accept something it cannot open. This saves going through the Open dialog for files that are already visible elsewhere.

The window should accept a drag only when the MIME data carries local file URLs. Text, even text that looks like a file name such as "sand-over-clay.ox8d", should be refused at the drag-enter stage, so that dragEnter is not accepted. On drop I take the first local URL and send it down the same path that Open and the recent list use. That way format detection by content, the caption and prompts all behave as they already do. I won't write a separate reader path. It is probably best to queue the opening until after the drop returns, for example with a queued call or a zero-length timer. Opening a project can raise prompts or modal dialogs, and doing that while the platform drag is still running is risky.

The edge cases are a drop with several files, where only the first counts, and a non-local URL, which should be ignored like text. A file in an older format must also not be converted or renamed on the way in.

The test drives this with synthetic QDragEnterEvent and QDropEvent sent to the window. It uses two files: a copied 6.0 example with an .oxd name and a current-format example. It checks that both events are accepted, then waits briefly so the deferred open can run. It then checks that FileName() is the first file, that NLRFD is 0 because the old reader handled it, and that no prompt messages appeared. Finally it sends a text-only drag and checks that it is not accepted. The window probably also needs drops enabled, with setAcceptDrops, on itself or on the MDI area, and that still needs a look.